The MIB table sources still open and close `VELMARON_MSAN_MIB` and `VELMARON_MSAN_MIB2` as two separate nested namespace blocks. This adds boilerplate and needs two matching closing comments. Switch them to the more compact nested-namespace form. Names and behavior must not change.

Right now this VLAN port profile table file opens `namespace VELMARON_MSAN_MIB {` and then `namespace VELMARON_MSAN_MIB2 {`. It closes them in reverse order at the end, after `http_DELETE`, with two separate trailing comments. Many table headers (msanDiskTable, msanOltPortTable, msanPortTable and others) use the same two-level shape. I want one consistent style everywhere, and C++17's combined `namespace A::B {` declaration gives exactly that. It is also a single closing brace, so the open and close can't drift apart.

The rewrite is purely syntactic. The fully qualified names stay the same, so the `Entry` and `R` aliases and all out-of-line member definitions still land in the same namespace. I'm doing the .cpp files together with their headers so the style matches. One point still needs checking: the build must actually compile as C++17 or later. There is no behavior to test. A clean build and the existing tests passing are enough, plus an ODR check that no symbols move.